When a job runs on a worker thread (the unit job, for example), its status text and status bar messages go directly into the UI's widgets from that thread. Widgets belong to the UI thread, so this is unsafe. These updates need to land on the UI thread, whichever thread reports them.

Today QtUi::SetStatusViewText and QtUi::SetStatusBarMessage assume the caller is on the UI thread. If frame_ is set, they write straight into frame_->SetStatusViewText or the status bar's SetMessage. A job running on a worker thread reports through these same entry points, so it reaches into Qt widgets from the wrong thread. That is undefined behaviour in Qt. My plan is to check at the top of each method whether QThread::currentThread() differs from qApp->thread(). If it does, I re-post the same call to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. The repeated call runs on the UI thread and takes the normal path, including the frame_ null check.

I capture text by value because the caller's string may be gone by the time the queued call runs. Capturing this assumes the QtUi object outlives pending events, which is probably true but worth a look. I use a queued post, not a blocking one, so the worker never stalls waiting on the UI. The progress-bar test around the frame update sink also changes: it expects progress values only in steps of 10 % and a window title showing the percentage. A test for this change should check that text reported from a worker thread shows up in the status view and status bar after events are pumped.